Timelines that share a name in a loaded data file have no test that covers deleting them. When several timelines carry the same name, deleting them with timeline_delete in any order should leave the name finding a live timeline for as long as one exists, and should leave the timeline with the other name findable at its own index. A stale name entry that points at a deleted timeline would give wrong lookups or touch freed memory. I want a test that checks this for every deletion order, matching the coverage for the other resource kinds.

The timeline tests today build timelines through timeline_add in the runtime and check that deleting one empties its slot and keeps the other indices. Nothing loads timelines from a data file in which names repeat. The load path probably fills a name-to-index map, and repeated names are the risky case. Each deletion has to remove only its own timeline's entry, and TimeLine_Find has to keep returning a surviving twin. The sprite test for the same case notes that, under the sanitizer, a map entry left holding a freed name fails the lookup.

I won't write order permutations by hand. I'll use the shared helper ExpectTwinsDeletedInAnyOrder, which the path, sound, background, font and object tests also call, and give it three callbacks. The load callback resets the loader world, loads the file and registers g_TimeLineFunctionRows if timeline_delete isn't already found. The remove callback calls timeline_delete by name and treats a return of 1 as success. The find callback is TimeLine_Find. The file uses header version 15 and writes four timelines: "tl_twin" at 0, 1 and 3, and "tl_other" at 2. Putting the other name between the twins tests that a non-contiguous entry survives.

The new test needs a LoaderTest fixture, so I'll add a small TimeLineLoad class rather than reuse the runtime fixture. The includes also have to grow to cover datafile/paths.h, gameplay/timeline_functions.h, runner/load_fixture.h and support/twin_deletion.h, and game_table.h moves into sorted order. The test should pin down that every deletion order succeeds and that lookups stay correct after each step.